The printf-style and bracket formatters mishandle text and float arguments. In printf, a null C text prints as empty under %s and a missing or empty argument to %c writes a NUL byte, while the bracket form already reports a null C text as error 163. An overlong C text is not reported as too long either. Float precision is silently capped at 60 digits. I want null C texts to fail consistently, %c to print nothing when there is no byte, overlong texts to fail with 146, and any requested float precision honoured exactly, including zero padding.

Today `asText` turns a C text into a `Str` with `_strMake`, returns a text argument as itself, and returns an empty `Str` for anything else. Its callers disagree about what a null means. `_fmtBrackets` checks `isError()` and returns the error. The `%s` case in `_fmtPrintf` just takes `.view()`, and its comment says outright that a null C text prints as empty. The `%c` case starts with a zero byte and overwrites it only when the text is ok and non-empty. So a null, empty or missing argument still emits one NUL byte. Going through `_strMake` also probably cuts the C text's length to the 16-bit size a `Str` holds. A long C string is then shortened quietly instead of being reported as too long.

I'll change `asText` to return a `std::string_view` and report a code through an out-parameter. A null `ctext` gives `kErrBadInput`. A `Text` argument passes on its own `code()`, so an error value handed to the formatter is no longer printed as if it were empty. A C text is viewed whole with no `_strMake` step, so its full length reaches the output writer. There it probably fails with 146 through the writer's length check. That check still needs a look to be sure it applies to a single large `put`. Keeping `Str` as the return type would not work, because building one is exactly what truncates.

All three callers then change. The bracket form returns `Str::error(code)` through `_stackReturn` as before. `%s` calls `out.fail(code)`. `%c` takes `substr(0, 1)` of the text, so an empty or missing argument writes zero bytes, and it fails on a nonzero code. Numeric arguments to `%c` still write their single byte.

For floats, precision is clamped to 60 and formatted into a 400-byte buffer. I'll let precision go as high as the caller asks. A double has at most 1074 fraction digits, so anything beyond a threshold of 1100 is all zeros. I'll convert up to 1100 digits into a 1500-byte buffer, which leaves room for a fixed value with about 309 integer digits. The rest I keep as a count of zeros to add. The output is split into mantissa and exponent at the `e`, so in `%e` the extra zeros go before the exponent, where they belong. `%g` never gets extra zeros, because general format drops trailing zeros anyway. Since these zeros never pass through a buffer, the padding can't go through `putNumber` on a single string. I'll work out the sign, mantissa, extra zeros and exponent lengths myself. Zero-fill goes between the sign and the mantissa when `zero` is set, `left` is not, and the width is larger. Space padding uses the same total on both sides. Upper-casing now touches only the `e`, found once. Before, the code scanned the whole buffer.

A few edge cases need care. `%g` with precision 0 must become 1 before the clamp. NaN and infinity still disable zero padding and have no exponent. The `to_chars` failure path still fails with `kErrTooLong`, though with the larger buffer it should not trigger.

Tests should cover several cases. A null C text under `%s` and `%c` must fail with 163, and so must a null inside brackets. `%c` with an empty text or no argument must add no byte, and width padding must still apply to it. A C string longer than 65535 bytes must give 146. An error `Str` argument must pass its code through. Fixed output with a precision above 1100 must come out at exactly the right length with trailing zeros, and `%.1200e` must keep its exponent after the zeros. Zero padding such as `%020.3f` on a negative value must put the sign first, and `%G` must upper-case only the exponent marker.